The clipboard integration tests are written as a typed test suite, yet each build only ever runs them against one desktop, X11 or Wayland. The template adds noise to every test body, and the Wayland-only test needs its own alias to reach the fixture. Two small helpers in the shared support header serve only one test. Capturing entries and copying them back are also set up as two tests that repeat each other's opening steps. I want plain tests with the same coverage, and result names that still show which desktop produced them.

Today the fixture is a class template over a desktop policy. `X11Desktop` and `WaylandDesktop` each supply a name, the text form, the number of random rounds, and the copy, forms and paste operations. `TYPED_TEST_SUITE` then instantiates the fixture with a one-element type list picked by `VELMORA_TEST_ON_WAYLAND`. Because each build has exactly one type, the template buys nothing. It does cost something: every member access needs `this->`, every policy call goes through `TypeParam::`, and the Wayland flood test needs `using WaylandClipboardTest = ClipboardTest<WaylandDesktop>` just to be written as a `TEST_F`.

My plan is to pick the desktop with the preprocessor. Under the same macro I define a single `Desktop` struct with the right members, and I `#define ClipboardTest` as either `WaylandClipboardTest` or `X11ClipboardTest`. The fixture becomes an ordinary class and every test becomes a `TEST_F`. The macro rename replaces the `DesktopName` name generator, so the two builds' results stay distinguishable by suite name. It also means the Wayland flood test's `TEST_F(WaylandClipboardTest, …)` names the very same fixture without an alias. That test then calls `Desktop::paste` and `Desktop::textForm` instead of `WaylandDesktop::`. The `name` member is no longer needed, so I drop it.

The capture test and the copy-back test both start by copying a picture and a greeting. I will fold them into one test. It copies a JPEG first, checks deduplication and newest-first order, keeps the JPEG as the oldest entry at `history()[2]`, and then runs the copy-back loop over the front text and the back picture. Since the picture is now held as a `Form`, the paste comparison uses `jpeg.second`. The earlier PNG-only capture check goes away. The JPEG entry is still checked to be offered as both `image/png` and `image/jpeg`, so the PNG form stays covered.

`StallMeter` and `OwnerProcess::waitUntilAskedNoMore` each have a single caller, the misbehaving-owner test. I will inline both there and remove them from the support header, together with the includes they alone needed. That header's other changes only concern `start` and do not touch these tests. The stall measure becomes a local `QTimer` ticking every 10 ms, whose handler records the longest `sinceTick.restart()` into `longestStall`. For each row I reset `longestStall`, start `sinceTick` and start the ticker, and I stop the ticker before asserting `EXPECT_LT(longestStall, 2000)`. The quiet wait keeps its logic. `asks` starts at -1, so the first poll always starts the `quiet` timer. The wait succeeds once more than 2500 ms pass without the "asked" count changing, within 20 s.

A few edge cases need care. If an `ASSERT` inside the row loop fails, the ticker is left running. That is harmless, because it is destroyed when the test returns, and the handler is bound with the ticker itself as context. `longestStall` must be reset per row; otherwise an earlier slow row would mask the result for later ones. I also include `<QTimer>`, `<algorithm>` and `<utility>` in this file, for `std::max` and `std::exchange`.

The assertions themselves stay as they are. No expectation changes apart from merging the two tests. I should confirm that both builds still compile and run: the X11 suite under `X11ClipboardTest`, and both the shared and the flood tests under `WaylandClipboardTest`. The stall bound and the ask limits must behave as before.